When a map loads, or when the user switches maps, the view keeps its default position and scale, so the map can end up partly or wholly off screen. The user wants the map brought into sight automatically, and also a Home key that frames the whole map on demand.

Today ChangeMap calls LoadLevel and then ApplyMapViewDefaults, and nothing checks whether the new map's geometry falls inside the client area. ApplyViewKey has keys for turning, moving, and zooming with kZoomStep, but none that frames the map. I plan to put the fitting logic in its own module, app/map_fit.h, with two entry points. FitViewToMap always frames the map. FitViewWhenMapOutOfSight refits only when the map is out of view, so a view the user has set stays put. ChangeMap calls the conditional one after applying the defaults, and VK_HOME calls the unconditional one. Because kZoomStep now lives in the key header, its local copy goes away.

The awkward case is startup. The client size is unknown until the first WM_SIZE. So StartViewer sets viewLookPending, and the window procedure runs the conditional fit once it has the size. VK_HOME also needs its define and a "Home" entry in the key-script table. Tests should pin two things: Home frames the whole map inside the client area, and an in-sight view is left alone after a map change.